The optimal parser spends noticeable time in per-position bookkeeping. The helper that settles each node (picking its cheapest state and pushing one more literal into the long-run state of the next node) runs at every position. The call overhead there is a real share of its cost. Parsing should get faster, and output must stay byte-identical.

Settle runs once per position in the parse. It calls Cheapest, which loops over states 1 to kLongRun - 1 against cost(j). Then it folds the long-run state of j + 1 from long_run(j) and from cost(j - kMaxCarried) + kNewRunCost. The body is small, so at this frequency a call costs about a fifth of the work itself. Both functions are out-of-line member definitions, and the compiler probably declines to inline them on its own.

I mark Cheapest inline so it can fold into its callers. I mark Settle [[gnu::always_inline]] inline, because that is the hot one and I don't want to depend on heuristics. Rewriting the loop by hand or merging the two functions would duplicate logic that other callers of Cheapest probably share. Since the functions become inline, every caller must sit in this translation unit; that still needs a check. The attribute is GCC/Clang-specific, so other compilers may need a look. A test should pin down that the parse output stays the same across inputs, especially near j < kMaxCarried.